LINE, BOX and ellipse calls in the game runtime need to draw the way the same BASIC statements would. Right now the drawing routines cannot tell which arguments the game actually supplied, so an omitted argument can get the wrong default, for example a box drawn without a colour. Each call should state which arguments it gives, so that omitted ones fall back to the interpreter's normal defaults.

Today line, both box overloads and ellipse call ::line_draw and ::circle_draw with positional values only: line passes colour, 0, 0; box passes 0 or colour with 1 for the box style; ellipse passes the rounded colour, two zeros and aspect. The colourless box hard-codes 0 for colour, which reads as an explicit colour 0 rather than "use the current foreground". I am assuming the drawing routines now take an extra bitmask saying which arguments are present, as a parser would record them. The other file still needs a look to confirm that signature and the bit values. If it holds, every call site here has to pass that mask, or the build breaks.

I am putting the bit values in an anonymous namespace as named constants rather than bare numbers, because a bare 9 or 18 at the call site explains nothing. line_first_point is 1, line_colour is 8, circle_colour is 2 and circle_aspect is 16. The magic 0/1 style argument becomes as_line and as_box for the same reason. The colourless box sets only line_first_point, so its 0 colour should be ignored. The colour box and line add line_colour. Ellipse marks colour and aspect. The end point and radius values seem to need no bit, but the bit layout must be checked against what the drawing routines expect. A test should check that a box without a colour uses the foreground colour, and that an explicit colour and aspect are honoured.